The in-place text editor that the list controls pop up for editing a cell still sits on the old SystemControl base. It has its own message switch and its own creation call. The list controls and docking boxes are moving onto the shared Toolkit window layer, so this editor is the one that stays behind. It should work on the same footing as its owners while keeping exactly what users see today. Enter commits and closes. Escape closes without committing. Neither key beeps. Leaving the editor commits and closes. The editor also asks for all keys inside dialogs.

Right now InplaceEditControl::CreateEditor creates the edit control through SystemControl::Create, passing the class name, parent list, rect and style, with no extended style. WindowProc then switches on the message. WM_GETDLGCODE ORs DLGC_WANTALLKEYS into the default answer. WM_KEYDOWN with VK_RETURN commits, and closes if the commit succeeds, but only if m_finished is not yet set. WM_KEYDOWN with VK_ESCAPE just closes. WM_CHAR swallows Return and Escape so they don't beep. WM_KILLFOCUS runs the default handling first, then commits and closes if the editor hasn't finished. The owners, EditListViewCtrl and PropertyListCtrlBase, are moving to Toolkit::Window with CreateSystemControl and per-message virtual handlers. Keeping this class on SystemControl would leave two window bases mixed inside one list.

So I'll derive from Toolkit::Window. Creation goes through a CreateArgs with parent, rect and style. I won't fold all of this back into one OnMessage override. Overriding OnGetDialogCode, OnKeyDown, OnChar and OnKillFocus matches how the lists now override OnLButtonDown, and each handler can call Default() for the untouched path. Non-matching keys and characters have to fall through to Default(), or typing breaks. OnKillFocus must keep its order, calling Default() before Commit and Close, because Close destroys the window. The m_finished guard still prevents a second commit when Return's Close itself takes focus away. I'm also moving ReleaseEditor into the header as a shared template. It erases the editor from the owner's vector of unique_ptrs, replacing the hand-written search loop in EditListViewCtrl.

A test should check four things. Return commits once and destroys the window. Escape destroys it without calling Commit. Return and Escape characters return 0. Focus loss commits exactly once. It should also check that the owner's editor list is emptied after the release message arrives.